The size report for QuarrowUpdate.exe prints a figure labelled "MB" against a goal of 1.5 MB (1,500,000 bytes). The comment above it only restates the goal. It should say that "MB" here means decimal megabytes rather than binary MiB, so the label and the number stay matched and nobody switches the units back.

The code reads QuarrowUpdate.exe's attributes with GetFileAttributesExW. It builds the byte count from nFileSizeHigh times 4294967296.0 plus nFileSizeLow, then prints the bytes and bytes / 1e6 under the label "MB", next to the goal of 1,500,000 bytes. The arithmetic is already decimal and agrees with both the label and the goal. The comment, though, only says the goal is in decimal megabytes. It does not record that dividing by a binary MiB under an "MB" label is the mistake to avoid. That leaves the choice of 1e6 open to someone "correcting" it to 1024 × 1024.

So I'm rewording only the comment to name that mismatch and keep the 1,500,000-byte goal. The divisor, the format string and the size computation stay as they are, so behaviour does not change. I'll grep for other size reports that might still divide by 1024 × 1024 under an "MB" label. A test, if there is one, should check that a 1,500,000-byte file prints as 1.50 MB.